The AGLS and ACTVers agent editors, along with the long-text editor, can only be opened through a RecordPane. They reach into the pane for the record's modified-mark check, the content box and the parent window. That ties these dialogs to one widget and forces the pane to know how to show each of them. These editors should work with just the record document, the content box and a host window, so any window that has those can open them.

At the moment AgentEditor holds a RecordPane& and uses it for two things in OK_Click. It calls markHTMLmodifiedCheckList before it changes a line, and it calls showInContentBox when the edited line is the selected one. Its QDialog parent comes from pane.window(). frmAglsAgent::instance likewise takes a RecordPane& and dereferences pane.window() to own the single dialog. That file also defines RecordPane::showAglsAgent, which runs the dialog modally through frame.modalRuns(), and for that it includes WindowFrame, RecordPane and Modal. frmACTVers has the same shape. I'll split the pane into the pieces the editor actually uses: a RecordDocument& for the mark check, a ContentBox& for display, and a QWidget* window as parent and owner. Another option would be to keep the pane and only forward-declare it. That would still couple the editors to the whole pane, so I'm not taking it.

The constructors and instance() take the new triple, and instance() passes window straight to ownedDialog. The header comment then says "one editor of the window" rather than "of the program", because ownership is per window. RecordPane::showAglsAgent and showACTVers leave their files, so whatever replaces them has to build the triple and run the modal. That caller still needs to be written and checked. Behaviour must not change. A cancelled mark question should still leave the record and the fields untouched, and the content box should refresh only when the selected line is the one edited. A test should pin down both of these, and also that repeated instance() calls on the same window return the same dialog.